The desktop keyring module is loaded at runtime and unloaded again once its last user goes away. It links Qt's libraries, and Qt keeps what those libraries registered, so unloading the module mid-run can leave Qt holding pointers into freed code. Such modules must stay loaded until the program ends, while other modules keep being unloaded as before.

Today LoadedModule opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, or with the Windows loader, and its destructor always frees the handle with FreeLibrary or the POSIX close call. That is fine for plain modules. The keyring module, which loadDesktopKeyring loads, pulls in Qt, though, and what Qt registered from it outlives the handle. I make this a per-module choice: an enum the constructor takes, defaulting to the current behaviour so other callers don't change. With Never on POSIX I add RTLD_NODELETE, so the loader itself keeps the object mapped even when the destructor still runs dlclose. On Windows there is no such flag, so the destructor simply returns early without calling FreeLibrary. I keep the object's teardown otherwise unchanged, so the handle bookkeeping stays uniform.

The header needs the enum, the member unloading_ and the defaulted parameter, and loadDesktopKeyring passes Unloading::Never. A test should check that a module loaded with Never still resolves after its LoadedModule is destroyed, and that the default still unloads.